Products packed with vorlax ship without an uninstaller, so users cannot remove what an installer put down. When packing, it should be possible to add vorlax's uninstaller to the product's files. Its default name is "uninst.exe", and another path inside the install folder can be chosen. Its architecture has to match the installer stub's. The uninstaller is found the same way as the stubs.

Today this header only knows about stubs. It names "vorlax-setup-x86.exe" and "vorlax-setup-x64.exe", and FindStub looks for them beside the tool's program and then in "../share/vorlax/". Packing an uninstaller needs the same lookup for a second pair of programs, "vorlax-uninstall-x86.exe" and "vorlax-uninstall-x64.exe". I'd rather not give the pack command its own search. So I'm adding UninstallerFileName, which is empty for any arch other than x86 or x64, and FindUninstaller, which mirrors FindStub and fills *searched the same way for error messages. The file comment needs updating to say uninstallers are found the same way.

Pack picks the uninstaller's architecture from `--arch`, then from the `--stub` program's header, then falls back to x86. That means reading the machine field of the IMAGE_FILE_HEADER, so ProgramArch takes the program's bytes. It must return empty for anything that isn't a valid Windows program: too short, no "MZ", a bad PE offset, or another machine. Tests should cover both machine values, truncated input, and an unknown machine.